When the plug-in list can't be saved, for example because the disk is full, the only trace is a bare log line that doesn't say why. The reason should be remembered so it can be shown to the user, and cleared again once a later save succeeds.

Today writePluginList builds the XML from knownPlugins and hands its text to writeTextAtomically. On failure it logs that the list "could not be written". That boolean is all the helper returns, so there is no way to tell a full disk from a permission problem. The comment says the old list stays and the next scan writes it again, and that behaviour is fine. What's missing is any remembered cause.

The document-writing code now has DocumentWriter, which keeps the system error number of its first failure, and describeWriteError, which turns that number into words. I'll write the XML text through a DocumentWriter, call commit, and on success clear pluginListUnsaved. On failure I'll store describeWriteError(out.errorNumber()) in pluginListUnsaved and append it to the log line. A null XML still returns early and leaves the stored error alone. pluginListUnsaved needs declaring in the header, and whatever shows status probably needs to read it; that still needs a look. A test should check that a failed write sets a non-empty reason, that a later successful write clears it, and that the existing file stays unchanged after a failure.